The port box code in the main window describes itself wrongly. One comment in the syncing routine says setting the box needs no guard because only `activated` and `editingFinished` come back as signals. Yet the routine blocks the box's signals right below it, and typed text is now taken on every `editTextChanged`. The notes about typed paths are also split across two places and partly repeat each other. I want the comments to match what the box actually does and the sync logic to read plainly, with no change in behaviour.

Today `buildSidePanel` connects `activated` to `choosePortRow` and `editTextChanged` to `chooseTypedPort`. It has one comment above those connections about listed versus typed ports and a second one about text put in without a focus change. `syncPortBox` opens with a comment saying no guard is needed because only `activated` and `editingFinished` echo back. It then sets a `QSignalBlocker` anyway, and it must, because `setEditText` fires `editTextChanged`, which would call `chooseTypedPort` again. So that comment is stale and contradicts the line after it, and I drop it. I fold the two connection comments into one: a listed port is kept by its name, and a typed path, including one entered without a focus change, counts the moment it changes.

In `syncPortBox`, the nested form is: if a typed port exists, rewrite the edit text only when it differs; otherwise select the `PortList` row. I flatten this into an if / else-if. The first branch is a typed port that differs from the trimmed current text. The second branch is an empty typed port. A typed port that already matches falls through untouched, as it does now, so the cursor and text are not disturbed while the user types. The part after the row is set stays as it is. I keep the blocker but give it a comment that says why: showing the choice is no new choice. The comment in `chosenPort` restates its one-line condition and adds that the commands then ask for one, so it goes.

Nothing else should need to change, since behaviour is the same. A test should pin three things. A `portChoiceChanged` while a different typed path is held puts that path into the box without a new `chooseTypedPort` call. A matching typed path leaves the text alone. An empty typed path selects the port list's current row.